Variables and struct members that hold a periodic frame description are all called the generic "spec" across the simulator, scenario parser, engine and tests. That makes the code harder to read and search. They should carry a name that says they describe a periodic frame, with behaviour unchanged.

Today defaultVehicle builds each vehicle message into a local named spec. TrafficGenerator stores the same type in Source::spec, takes it as spec in addPeriodic and binds it to a local named spec in build. The scenario parser's payload helper and frame/answer parsing, AdapterEngine::applyScenario, and the PCAN receive test all use spec as well. The word says nothing about what is described and is easy to confuse with other kinds of specification. So I am renaming to periodic everywhere a PeriodicFrameSpec is held, including the Source member, so that source.periodic.periodUs reads plainly. Renaming the type itself would touch far more code than needed.

This is purely a rename. The Source{periodic, true, 0} aggregate initialisers depend on member order, not names, so they are unaffected. The Source declaration in the header still has to rename its field, or nothing will compile. One line in schedule grows too long and needs rewrapping. No new test is needed. The existing traffic, scenario and PCAN tests should build and pass unchanged, which shows the behaviour is the same.